The app-level tests only work on POSIX systems. The test fixture makes its scratch folder with mkdtemp under a hard-coded /tmp, glues paths together with "/", and compares the settings file byte for byte, assuming "\n" line endings. On Windows none of this builds or holds: there is no unistd.h, no /tmp, and the system's INI functions end lines with CR LF. The tests in this file should build and pass on Windows as well as on Linux, while still checking the same behaviour of the settings file and the main window.

Today the AppTest fixture includes unistd.h, creates its folder with mkdtemp on a "/tmp/tovanek-app-XXXXXX" pattern, builds iniPath by appending "/main.ini", and in its destructor clears the settings override and calls std::filesystem::remove_all on the folder. Ini() returns the raw bytes of the settings file, and tests compare that against literals written with "\n". Each of those points is tied to POSIX: the header, the temp location, the separator, and the line endings that Windows' INI writer would turn into CR LF.

For the folder I want one shared helper that creates a unique temporary folder and deletes it when it goes out of scope. The long-path tests need the same thing, so both will use a TempFolder constructed with a prefix. As a member declared before dir and iniPath, it is initialised first, so dir can be taken from its Path() and iniPath from platform::JoinPath(dir, "main.ini"). Cleanup then happens in the helper's destructor, so the fixture's destructor shrinks to resetting the settings path. If the folder can't be made, Path() is probably empty. I report that with EXPECT_FALSE in the constructor instead of crashing the way mkdtemp returning null would. I also add an In(name) helper so tests build paths inside the folder without writing a separator.

For the line endings, Ini() becomes the normalised view: every CR that sits right before an LF is dropped, and a lone CR is left alone. The raw bytes stay available as RawIni() for tests that must check exact bytes. Lines() goes the other way and turns "\n" into "\r\n" on _WIN32 only, so a test can state the expected raw content once and still match on both systems. Converting only CR LF pairs keeps stray carriage returns visible as real differences.

Related fixtures change alongside this one: the intake tests build paths with HostSyntax().separator and look up the encoder library by GogoDLLName, the help page is found through ExecutableFolder, and FoldersAsVolumes matches roots with JoinPath(root, ""). The existing settings tests should keep passing unchanged on Linux through Ini(). Any test that writes expected file bytes probably needs to switch to Lines() with RawIni(), and I still need to check each one.